Undo and redo are two separate record lists, and every undo or redo step moves one record from one list to the other. When a list shrinks past a block boundary it frees that storage block, and the other list allocates a fresh block as it grows. Stepping back and forth through a long history therefore keeps allocating and freeing blocks. I want emptied blocks to be reused between the two lists. Records must still arrive intact and in order. Trimming or clearing one list must never touch the other's records, and either list must keep working after the other is destroyed.

Today `TUndoList::Add` calls `std::make_unique<TUndoRecord[]>(BlockSize)` whenever the last block is full. `DeleteLast` keeps a slack block at the end and pops `Blocks.back()` only once a whole block beyond that is unused. `DeleteFirst` pops front blocks as `Start` passes `BlockSize`. `Clear` keeps only the front block and drops the rest. The lists know nothing about each other. A long undo run therefore frees blocks on the undo side while the redo side allocates the same number of new ones, and a redo run does the reverse.

I'll give each list one `Spare` block and an optional `Partner` pointer. A private `Recycle` keeps a dropped block as the list's own spare, or passes it to the partner if the partner has none. Otherwise the block is freed. `Add` takes the spare before allocating. `DeleteLast`, `DeleteFirst` and `Clear` route their dropped blocks through `Recycle` before popping them. A shared pool object or a free list is the obvious alternative, but it would hold memory without bound after a big trim. One spare per side covers the back-and-forth pattern, which is exactly one block crossing each boundary. A static `Pair` links the two lists, and the destructor clears the partner's back pointer so the surviving list never hands a block to a dead one.

Edge cases to handle:
- Recycled blocks must not carry live records into the other list. `DeleteLast` and `Clear` reset slots to `TUndoRecord()`. I still need to check that `DeleteFirst` resets the slots it skips.
- `Clear` now keeps the first block and recycles the others from the back.
- Whoever owns the undo and redo lists has to call `Pair` on them.
- It's worth checking whether `TUndoList` is ever copied or moved, since a copied `Partner` pointer would be wrong.

The test pairs a heap-allocated undo list with a stack redo list. It moves 5000 records fully each way and checks `Int1` and `Str1` in order. It then trims with `DeleteFirst(2500)`, interleaves adds on both sides, clears the redo list, and checks the undo list is untouched. Finally it destroys the undo list, then fills and trims the redo list to confirm it still behaves correctly on its own.